The main window cannot be used by keyboard alone. Its menu entries have no underlined letters for Alt, F10 does nothing, and there is no key to quit. The buttons should respond to Return and keypad Enter as well as Space. There is also no way to enlarge the text for pupils who need bigger print. We want an "Ansicht" menu with zoom in, zoom out and original size. Its standard zoom keys, plus Ctrl+= for keyboards where "+" needs Shift, should work in every window, the trainers and help included, since those have no menu of their own.

Right now buildMenu in frmPendro creates "Beenden", a "Trainer Bruchrechnung" submenu and "Hilfe". None of the captions has an ampersand, so Alt cannot reach any of them, and no action has a shortcut. The trainer entries are added inside buildMenu by a local lambda, with the names and captions written there. makeButton creates a plain QPushButton, which responds to Space but not to Return or keypad Enter once autoDefault is off. Fonts are set directly with setFont, so nothing is in place for them to grow or shrink later.

For the keyboard part I give each menu caption a mnemonic: &Beenden, &Trainer Bruchrechnung, &Ansicht, &Hilfe. Quit gets quitKeys() from the keyboard toolkit with an ApplicationShortcut context, so Ctrl+Q works from any window. F10 needs its own QShortcut that calls chooseMenuBarByKeyboard(bar), because Qt does not give the menu bar F10 on every platform. For the buttons, a toolkit Button that also responds to Return and keypad Enter is the simpler choice. Installing key filters on each button is the alternative, and it scatters the same logic across the code.

Zoom is a new "Ansicht" menu built from a small table of name, caption and ZoomChange. The keys come from zoomKeys. For In and Out it starts from QKeySequence::keyBindings, so the platform's standard sequence comes first and the menu displays that one. Ctrl+= is appended only when it is not already in the list, because a duplicate could make the shortcut ambiguous. Reset has no standard binding, so it is Ctrl+0. These actions also have to be ApplicationShortcut, since the trainer and help windows own no menu and would otherwise never see the keys. Each action only emits zoomRequested(change). Whoever owns the windows decides what a zoom means, so the main window does not need to know about the others. Fonts on the window, the bar and both menus go through setScalableFont instead of setFont so that a zoom reaches them. The menus still need their own font because Windows gives menus its theme font and would otherwise override it.

The trainer menu is now a member, m_trainerMenu, and entries are added by addTrainerEntry(kind, actionName, caption). The trainer kinds are moving towards a shared table, and the tests read the menu action name from trainerKindEntry. The list of trainers should therefore come from that table and not be written into buildMenu. The place that calls addTrainerEntry still needs a look, to make sure the entries are added in the same order as before.

While I am in this file, btC_Click and ClearMainFields repeat the same loop. I fold it into emptyFields(first, second). The two callers clear ggT and kgV in opposite orders, and I keep those orders by passing the labels in turn, since someone watching the text changes could notice the difference.

The menu-order test becomes a four-entry check with menAnsicht in its place. Data-driven keyboard tests should check the following: F10 selects Beenden, F10 then Right selects menBruchrechnung, a second F10 leaves the bar, F10 then Return and Ctrl+Q close everything, Alt+H opens frmHelp, and Alt+T then M opens frmTM. Another test should press Return on a focused btStart and keypad Enter on a focused btC. A zoom test should confirm that the keys fire while a trainer window has focus.